The femto command-line programs exit with status 1 for both bad invocations and real runtime failures, so scripts cannot tell a mistyped option from a failed run. Usage errors should exit with status 2, keeping their messages unchanged, while genuine input or runtime failures stay at status 1.

Today femtokernel's --table handling exits with 1 when the pair has no wave function (purehbt with --table 3d) or when the table kind is unknown (2d). The same code is returned by the programs when a parameter file names an unknown particle or omits a file name. That collapses two kinds of failure into one. The usual convention is 2 for misuse of the command line. I want every usage error across the tools, including femtofakedata, femtofit3d, femtooscar and the kernel program, to exit with 2. Input failures should keep exiting with 1. --help should stay at 0.

In this test file only the expected statuses change. The message prefixes checked with rfind at position 0 stay exactly the same, which pins down that the stderr text still begins with them. I still need to look at where femtokernel's table options are parsed, to make sure both errors go through the shared usage-error path rather than a hard-coded exit(1). A test should assert status 2 together with the first line of the message for each bad option.